Quitting through File → Quit sometimes fails to hand the quit to the page. The menu holds the keyboard while it is open, and the page never sees the quit key, so it cannot finish its saves first. The same can happen when a slow page is still working through earlier keys. The quit should reach the page reliably in both cases. While the app waits for the page to finish saving, the window title should say so, and it should return to normal once the page takes over or is asked directly.

Today `send_quit_key` builds a single F24 press and release and feeds them straight into the web view with `gtk_widget_event`. It does this so the key queues behind anything the user typed before quitting. A script would not work here because it would run ahead of those keys. After sending, `page_took_quit` starts `wait_for_quit_key`. If the wait runs out while the web process is still responsive and `quit_key_longest_wait_us` has not passed, `quit_key_wait_over` checks `on_quit_key()` and waits again. It does not send anything new, so a key that got lost stays lost.

The loss comes from how WebKitGTK handles keys the page leaves unhandled. It hands such a key back to GTK, and it marks the next key press to go past the page, treating that press as the second round of the returned key. When the returned key cannot get back to the web view, as happens while File → Quit's menu holds the keyboard, the next press is still let through. That next press is our F24, so it slips past the page.

Sending the quit key twice would only be a partial fix. Instead I send a primer key first, F23 with keycode 201. Nobody types it and the page lets it pass, so it absorbs that one let-through slot and F24 reaches the page behind it. To do this I split `send_quit_key` into a general `send_key(keyval, keycode)` and have the quit path send the primer and then the quit key. The existing check that the view and its GdkWindow exist stays in `send_quit_key`. I still need to confirm that the page's key handling really ignores F23, because if it reacted to F23 the primer would do harm.

For the slow-page case, `quit_key_wait_over` should call `send_quit_key()` again before it restarts the wait. The new pair lands behind whatever the page has not handled yet, and whichever F24 arrives first carries the quit. A duplicate does no harm because `QuitGuard::claim_quit` hands the quit out once: the later `app_take_quit` gets false back. The existing guard test already pins that "claimed once" behaviour.

The title feedback adds `set_finishing_saves` to the host interface, callable from any thread. On GTK it posts a job that sets the title either to the stored `m_title` or to `m_title` plus " — Finishing saves…". It checks `m_window` because the window may be gone by the time the job runs. For this, `create_window` has to keep the configured title in `m_title` rather than passing it straight through.

The flag turns on when the key is actually sent in `page_took_quit`. It turns off at the start of `page_asked_to_quit`, because at that point the page is asked rather than saving. It also turns off in the `app_take_quit` command, but only when `claim_quit()` returned true, since from then on the page shows its own status. A failed claim leaves the title alone, so the shell's own path still clears it. Every other host implementation, and the fake host used in tests, needs the new override. The test should set the fake host's flag, have the page take the quit, and expect the flag to be cleared. It should also check that a second claim still fails.